The user phase of the conversion builds a pointer record for every user in every conference, so it is slow on large systems. Per-record work should be cheaper, and the pointer table should be written in long runs instead of scattered four-byte writes. Output must stay identical.

Today UserPointer is defined out of line in this file. That means a call per record, and the user phase makes one call for every user in every conference. It sets FlagsA by ORing two Bit() calls, which keep flags 0 and 1 in their own positions. A plain mask with 0x03 yields the same byte and is cheaper, so I move the function into the header as an inline function with that mask. I delete the definition here, since keeping it would give a second definition of an inline function. The Pointer and FlagsB logic, including the -2 case, stays exactly as it is.

The other half of the work is in the table. Record(c, k) writes are replaced by NextUser and Finish, which gather users in blocks and move each block into place. The test should cover a table that has to grow, and a block left half full at the end. The existing UserPointers test should still pass, which shows FlagsA is unchanged.